Settings are read from text in more than one place, and each place has its own rules. The project file coerces a value into range, while the command line keeps its own parsers for booleans, numbers, choices, colours and fonts. Callers such as the upload command also look values up by string key ("FtpServer", "Ziel"), so a typo compiles and fails only at run time. I want one set of reading rules that the file, the command line and the window all share. I also want typed access to a project's current values, so code names a setting's field rather than a spelled key.

Today ProjectState::applyRowText switches on the row's SettingType itself. Bool goes through TextToBool. Int, Choice and Colour use TextToInt bounded by qBound to the row's minimum and maximum. Font goes through TextToFont into the stored font. Text and Path take singleLine of the text, or the row's whenEmpty when the text is empty. The command-line parser has its own isWholeNumber, wholeNumber, boolText, choiceText, colourText and fontText, and these refuse what the file quietly clamps. So the two paths drift. On top of that, SaveParam and the upload command ask for textValue(u"FtpServer"_s) and the like, so the key strings are scattered over several files.

My plan is to move the reading rules next to the settings table as readSettingValue. It returns a SettingValue holding number, text and font, plus a clamped flag and a problem string. The file keeps its lenient reading by ignoring those two fields. The command line refuses when they are set, and keeps only its extra spellings: choice names and "#RRGGBB" for colours. singleLine moves to the table's header, so its local copy here goes. applyRowText then just copies number, text and font from the result. It passes the row's current font so that a font text still applies on top of what is there.

For typed access, each SettingDef gets a SettingField. This is a variant of pointers to members of ProjectSettings, holding bool, int, QString or FontSpec. ProjectState::settings() walks the table and visits each field to fill a snapshot. A bool field takes number != 0, an int field takes number, a FontSpec field takes the font, and every other field takes the text. I prefer this over adding typed getters per key. The table stays the single list of settings, and a missing or mistyped field becomes a compile error. SaveParam then takes ftpServer and ftpUser from the snapshot for withoutAddressPassword. It compares def.field against SettingField(&ProjectSettings::ftpServer) and ftpUser instead of comparing key strings. The Qt::StringLiterals using-directive is no longer needed here.

There are edge cases to watch. The variant's type must match the setting's type. If a Bool row pointed at a QString member, it would silently read value.text, so every table entry needs a check. Choice and Colour rows must point at int members. The whenEmpty fallback, such as FtpPath reading "/", has to survive the move into readSettingValue. The upload command switches to settings.ziel, ftpServer, ftpUser, ftpPath, tnPath and picPath. Other callers of textValue and intValue probably want the same treatment, and they still need a look.

Tests should pin several things. A file value out of range is clamped and flagged, not rejected. A text such as "12px" reads 12 with a problem set. CR and LF inside a text become blanks. An empty text with whenEmpty reads the fallback. settings() reflects every row with the right type. SaveParam still leaves a password typed into the address out of FtpServer and FtpUser.